The spawn calls for bullets, effects and items are hard to read and easy to get wrong. Each takes a long run of bare positional numbers: fourteen for a bullet, eighteen for an effect. Textures are passed as raw indices like 29, 1 or 33, and neighbouring ints or floats can be swapped without any complaint from the compiler. I want every spawn site, including the test scaffolding, to name each value it sets, to name the texture instead of using its index, and to leave out values that are just the usual ones. Spawned bullets, effects and items must behave exactly as they do now.

Right now `SpawnBullet` takes texture, the four region values, x, y, scaleX, scaleY, angle, depth, speed, behaviourKind and alpha, all positional. `SpawnEffect` goes further: after depth it takes kind, alpha, red, green, blue, blend and age. `SpawnItem` has nine arguments. The call sites in `BulletStep`, `CancelBullet` and `ClearAllBullets`, plus `BulletFlash`, `FlashAndFall`, `WallBurst`, `ChargeEmitter` and the battle-building test, read as walls of numbers. The texture is a bare integer, and values like the 255 alpha or 1,1 scale are repeated everywhere. Nothing stops a caller from passing depth where angle belongs, because both are floats.

I'll give each spawner one parameter, a small aggregate per kind. Callers build it with C++20 designated initializers, so every value sits next to its name. I prefer this to overloads or a builder: the struct fields match the per-slot arrays the spawner fills, and the spawners keep their bodies, just reading `spawn.x` and so on. The local angle in `SpawnBullet` becomes a const normalised copy of `spawn.angle`, because the parameter can no longer be reassigned. Raw texture indices become named ids: 0 → `TEX_BULLET1`, 1 → `TEX_BULLET2`, 2 → `TEX_BULLET3`, 27 → `TEX_ITEM09B`, 29 → `TEX_ETBREAK`, 33 → `TEX_PARTICLES`. The test also uses a `TextureId` type for these.

The member defaults carry the behaviour, so they have to equal what callers pass today. Bullet calls currently pass 1, 1 for scale and 255 for alpha, so `BulletSpawn` needs scaleX and scaleY of 1 and alpha of 255. Effect calls often pass alpha 255, colour 255,255,255, scale 1, angle 0 and age 0, so `EffectSpawn` defaults must be exactly those. I'll keep `.blend` explicit at every site, even when it is 0, because it picks the draw mode and should be visible. Item defaults still need a look against the old `SpawnItem` body.

A few edge cases need care. Designated initializers must follow declaration order, so the struct fields have to run texture, region, position, scale, angle, depth, then the kind-specific tail. The test's `.blend = 0, .age = 6` order depends on this. `spriteCode[i] = spawn.texture * 1000 + spawn.regionY` still needs arithmetic on the texture, so the id must stay an unscoped enum or plain int. If it becomes a scoped enum, the sprite codes such as `kSpinningOrb` break. The member named `behaviour` shares its name with the global array, which is fine because it is only reached through `spawn.`. The early returns when no slot is free or the pool is missing stay as they are, and `SpawnEffect` still returns an int.

Beyond the functions themselves, the headers need the structs, the new signatures and the texture enum. Every caller must move over, including the test's battle setup, which turns its int triple table into a small struct. Any caller I miss stops compiling rather than silently misbehaving, which is part of the point. I'll also tidy include order in the touched files.

A test should pin down that defaults reproduce the old explicit values. A bullet spawned without scale or alpha should get `bulletScaleX`/`bulletScaleY` of 1 and `bulletAlpha` of 255. A spark should end up with 255 for red, green and blue and age 0. The battle scene seeded with 2024 should also produce the same slots, sprite codes and blend choices as before.